The settings editor source and several nearby files (the tariff-load tests, the window tests, the alert-settings loader) are not laid out consistently. Some switch statements put each case and its return on one line, parameter lists align to the opening parenthesis, braced initialiser lists have inner spaces in some files and not in others, namespace-closing comments vary in spacing, and include blocks are out of order. I want these files to follow the project's formatter style throughout, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the settings editor today the small lookup helpers FeeField, PeriodOrFlagField and TelephonePeriodOrFlagField, plus SettingsEditor::Alert, map an enum or index to a field pointer with compact one-line case labels such as "case C::FullFee: return &t.FullFee;". The WholeNumber template splits its template header onto a separate line. ConnectionPeriod aligns its wrapped parameters under the opening parenthesis. ConnectionFee keeps its whole signature on one long line. The nested ternary in TelephoneFee is aligned in a different style. The long condition in TelephoneFlag runs past the column limit. The continuation rows of the kAlertKeys table are indented by one space. All of this is cosmetic, but it does not match the formatter's output.

Each of these files departs from the formatter's output in its own way. The other files show the same drift. The tariff-load test and the alert loader write "} // namespace" with one space, and they put spaces inside braces in lists such as "{ false, true }" and "{ "Home" }". The long Fields string concatenations wrap at a width the formatter would not choose. The include blocks in the tests are not sorted: TestSupport.h comes after the config and tariff headers, and gui/common/SoundPlayer.h and dialup/DialupService.h sit out of alphabetical order. A one-line free function such as Text(Money) is also written in a form the formatter expands.

I'll run the formatter over the affected files instead of hand-tuning them. Hand edits would reintroduce exactly this kind of inconsistency, and any rule I followed by eye would have to match the configuration anyway. The code itself invites a tempting alternative, which is to collapse these switches into lookup tables so the one-line form no longer matters. That would change structure and carry real risk in code that maps settings onto tariff fields, so I'll leave the logic exactly as it is and only move whitespace, line breaks and include order. After formatting, each case label sits on its own line with its return below it. Wrapped parameter lists and binary operators use the continuation indent with the operator leading the new line. Braced lists lose their inner spaces. Namespace comments get two spaces.

A few edge cases need care. Reordering includes can expose a header that is not self-contained. TestSupport.h now comes first in the tariff-load test, and DialupService.h moves ahead of the meter headers in the window test, so I should check that these still compile in their new positions. If something breaks, the right fix is a missing include in the header, not a formatter exclusion. The nested ternary in TelephoneFee is realigned, but its precedence and result do not change: TelFullFee picks FullFee, TelHalfFee picks HalfFee, and anything else gives nullptr. The expected strings in the tests are only rewrapped, not altered, so the assertions compare the same values.

Nothing else needs to change functionally. Other files in the tree probably carry the same drift, and they are worth a formatter pass as well. I'll keep this change to layout so it can be reviewed as formatting only, without mixing in behavioural edits.

For verification, the existing unit and window tests should build and pass unchanged, since no logic moves. That includes the TariffLoad defaults check and the memory-field map in the window fixture. The most useful ongoing guard is to run the formatter in check mode over these files. It should report no differences, which pins down the layout so later drift shows up immediately rather than piling up again.